The automation-tier check only confirms that a DataEvent arrives through dispatch. It never exercises RetrieveCardProperty, the OPOS method that hands back a card's properties by name. It should also check, through late-bound Invoke, that asking for AccountNumber after a swipe returns success and the right account number.

Right now the program opens the control through dispatch, swipes, waits for the control-device threads, and runs the posted tasks. Then it closes, unadvises, and requires exactly one DataEvent. The control's Invoke is gaining a RetrieveCardProperty case. That case takes the name either by value or by reference. It takes pValue only by reference and writes the value into it. This path needs a check from a real dispatch caller, not just from the typed Reader.

I'll make the call after the posted tasks run, so the card data is in place, and before Close. The argument array holds FromNarrow("AccountNumber") and RefBstr pointing at a local OleString. I'll pass an rc variant and require rc.i4() to equal OPOS_SUCCESS and the narrowed string to equal 4111111111111111. On failure, the message gives both the code and the string, so I can tell a bad code apart from an untouched or wrong value. The success line printed at the end also changes to mention RetrieveCardProperty.